The loader name-mangling test in the library manifest tests repeats itself. It checks nested and one-level names against hard-coded mangled strings and also checks the nested name against the platform's typeid. The test should keep only the checks that add coverage, and say where the rest is covered.

BuiltInRecordsAndNames checks MangleName against fixed strings for "ZAMUnified::SystemService", "acme::dev::ThermoService" and "Other::Set". It then compares "acme::dev::ThermoService" a second time with typeid(acme::dev::ThermoService).name(). The literal for the nested name duplicates the typeid check. It also hard-codes one platform's mangling scheme, while the comment promises that names mangle "as the platform does". So I keep the typeid comparison and the "NoColons" empty result, and drop the three literals.

The one-level cases, in ZAMUnified and outside it, are probably already covered by ManifestsAddRecords. I still need to confirm that before relying on it, and the comment will point there. This fits the wider tidy-up of the test suite, which folds overlapping tests together and trims duplicate assertions. After the cut, the test should still pin down that a nested namespace matches typeid and that a name without colons gives an empty string.